The rainfall-intensity look-up can only be tested today by building a whole current project file, opening it through the main window and getting past its project-name box. That is slow and ties these tests to the shell. Tests on the hydrology fixture should be able to start with a given NOAA station's rainfall data open, just as a current project at that station would have it, and check the look-up directly.

The look-up needs two things from the session: an open connection to the stations' rainfall file in session.rainfall.rainfall_conn, and the station name in session.project.open_project_noaa_station. Today only the real open-project path sets them up. So the tests derive from ShellTest, write a project row with SQL-quoted names such as "Stuart''s Draft", and expect the "Project Name" box. HydrologyDialogTest already wires the fake inlet form and the scripted desktop. I will give it a small helper that creates a db::Connection, opens VARMNOAA.rdb under RG_PROGRAM_DIR with db::Access::ReadOnly so no test can change the shipped data, and sets the station name. That way the look-up cases can move onto this fixture and drop the shell and the project file. I also fold the one-line expect_flow_only check into TearDown, since TearDown is probably its only caller. The fixture then needs filesystem, memory and the connection header.

Because the name is now set as plain text rather than written through SQL, a station with an apostrophe has to be quoted by the look-up itself. A test should pin that case, plus a station with no row, which gives a box and no intensity, and a storm frequency of zero years. TearDown still requires that the design form is reached only through its flow data.